The ChS4 cab keeps its own private copies of its smoothed visual values: the controller handle's drawn angle and the brightness of the backlight, the two vigilance lamps and the cab lamps. Other vehicles keep such values in the shared cab animation storage. Because of this, the ChS4 is a special case for anything that reads or resets cab animation state. The ChS4 should keep these values in the same shared storage as other vehicles, and its drawing and lamps must behave exactly as they do now.

Right now TChs4State holds HandleAngle, a LampFade[20] array, BacklightFade, VigilanceAlarmFade and VigilanceLateFade. Chs4_DrawCab and Chs4EptLampStep drive them with FollowShown, and the handle's drawn RotZ is the rounded HandleAngle. The shared CabAnimValues array from vehicle_registries.h already exists. I understand its first element to be the cab light. I'll place the ChS4 values after it in fixed slots: the handle angle at 1, the backlight at 2, the two vigilance lamps at 3 and 4, and the 20 cab lamps from 5 on. A static_assert against kCabAnimValueCount will make sure the lamps fit. I'll add a small reference-returning accessor for a slot and one for a lamp index, so callers can keep assigning and following values the same way. I prefer named slot constants to a nested struct overlaid on the array because the shared storage is a plain array of doubles.

Several other places need updating. The lamp loops bounded by a literal 20 should use the lamp-count constant. The EPT lamp step and the handle, backlight and vigilance follows move to the accessors. The tests that read Chs4.LampFade and Chs4.HandleAngle, or write HandleAngle directly, must go through the accessors too. One consequence is that `Chs4 = {};` no longer clears these values, so I still need to check that whatever resets CabAnimValues runs when the ChS4 state is reset. The existing tests should still pin down the behaviour: EPT lamps at 255 or 0, the handle reaching each position's angle (20 at position 9 on the ChS4KVR), and the drawn handle angle rounded to the nearest integer.